An equi-join that goes through an index on the inner table has to return exactly the rows that a plain nested walk returns. Some keys do not settle the comparison on their own, and these cases need to be covered: a case-insensitive (NOCASE) text index, texts that fill their column's full length, and the two zeros of a float column, which are equal as values but have different keys. Outer rows that repeat a key, sometimes with a NULL in between, must also match. Inner and LEFT OUTER joins, with and without a WHERE, must agree with the unindexed answer.

Today the join iterator picks, for each level, a link of the form inner field op outer field. If the inner table has an index on that field, it turns each outer value into a one-key range on that index. Whether the range can be trusted without re-testing the condition is decided by ExactKeyValue(value, field). That function requires the value's type to equal the field's type. For strings it requires the text to be shorter than storedSize. The decision is made per value, on every lookup, from the converted SQL value.

I want to decide it once per link. I will replace the per-value test with KeyTypeExact(type), which asks whether a field type's stored values and its keys correspond one to one. BCD stays out, because its places would need rounding. While building the link I will also record the outer field's descriptor in outerField, but only when its type matches the inner field's type. With both facts known up front, the iterator can probably keep an exactRange_ flag per level and copy the outer field's bytes straight into the key image. That avoids building an SQL value and converting it back. The link also keeps a pointer to its WHERE part, so that when a range is not exact the iterator can still check the real comparison against each candidate row.

The risky cases are the ones where the key and the comparison disagree. A NOCASE index gathers 'abc', 'ABC' and 'aBc' under one key, so the range holds more rows than the equality accepts. A text that fills its string 3 column fills its key slot too, which is the boundary the old storedSize test was guarding. For floats, 0.0 and -0.0 compare equal but have different keys, so a one-key range for one zero misses the other. Outer rows that repeat a key matter because consecutive lookups may reuse or continue from the previous range. A NULL in the middle of a run must break that reuse without losing the run.

Other parts of the code move with this. TDataFile gets a BuildKey overload that fills a caller's vector, so each lookup can reuse its buffer instead of allocating. The index cursor has to handle one-key ranges set one after another, possibly starting after the previous range. That needs its own test over ascending and descending indexes, with keys that repeat, jump, go back or fall between entries, and with appends and deletes in between. The answer table's Append gets a similar shortcut: a value of the column's own scalar type, other than BCD, is written as its bytes, with text cut to the column length.

For the join test, I create A and B in two scratch directories. Only the indexed copy of B gets ByS (S with NOCASE), ByT and ByF. Inserting through SQL probably does not keep the sign of a negative zero. So after the inserts I open each table through TDataFile, walk the primary index, and write 0.0, -0.0, 1.5 and -1.5 into F with datafmt::PutDouble.

The reference answer comes from the bare copy, using the same query with "OR A.No <> A.No" added to the join condition. That makes the condition unusable as a link and forces the plain nested walk. I assert the reference is non-empty and not an error. Then I require both the bare and the indexed runs of the real query to match it. The cases cover NOCASE on S, exact ByT in both mirrored orientations, a LEFT OUTER join with a WHERE on the inner side, and the float zeros both as an inner join and as an outer join.